The model chip in the toolbar takes keyboard focus when it is clicked, which pulls the keyboard away from where the person was typing. When it does hold focus, the only sign is the same soft fill it shows on hover, so keyboard users cannot tell focus apart from hover. The chip should be reachable with Tab, like the other toolbar buttons, without taking focus on a click. When it has focus it should show a proper focus ring.

Right now ModelChip is a QAbstractButton that keeps its default focus policy, so a mouse click moves focus onto it. Its paintEvent also treats hasFocus() the same as hover and press: it draws the same translucent rounded fill, using 0.08 opacity of WindowText when the chip is not pressed. Focus and hover look identical, and a click leaves the keyboard on the chip instead of in the question field. I'll set the focus policy to Qt::TabFocus so the chip is reached by tabbing and never by clicking, matching the toolbar's other buttons.

In paint, I'll drop hasFocus() from the fill condition, so the fill stays for hover and press only. Focus then gets its own ring through the shared FocusRing::paint, drawn over rect() with the same corner radius of 6 and the widget's palette. Focus and hover can now appear together without either one masking the other. A test should check that the focus policy is Qt::TabFocus, and that clicking the chip leaves focusWidget unchanged while the chip still emits clicked. It is also worth confirming that a focused chip that is not hovered renders the ring and no fill.